The NoCards test demands that toneplug-host's rendered output match the recorded nocards-out.wav bit for bit. A build whose amplifier rounds differently, for example through fused multiply-adds or a different summation order, fails even though the audio is the same in practice. The list output should still match exactly. The render should count as unchanged when it agrees with the recording within rounding noise.

The test ListAndRenderAreUnchanged loads the recorded render through Samples, asserts 8192 samples, and compares the whole float vector with operator==. A single differing last bit fails it with "the render differs from the recorded one". Compilers may contract multiply-adds or reorder sums in the amplifier, and either one shifts the low bits. So the exact check ties the test to the build that made the recording, not to any behaviour change it is meant to catch. I keep the list comparison exact, because text output has no rounding. I also keep the channel-count check.

For the render, I first assert that the sizes match, so the index loop cannot read past either vector. Then I take the peak absolute value of the expected signal and the largest absolute per-sample difference, both in double. I require the difference to be at most 90 dB below the peak, which is peak times 10^(-90/20). A relative bound from the signal's own peak is better than a fixed epsilon because it does not depend on the level. I also assert that the peak is greater than zero. Otherwise a silent recording would give a zero tolerance, and the check would fall back to demanding exact equality. The message stays the same, and the header comment changes to say the list is compared exactly and the render within rounding. The new code needs algorithm and cmath.